Keys typed quickly after the user asks for something in the panel can go astray. This happens with a list or sheet opened by Ctrl+K, Ctrl+T or Ctrl+N, with the key panel that Return opens when no key is stored, with a question card when the panel hides and shows again, and with the search bar when Escape comes with no pause. The keys should reach what was asked for, in the order typed, and never the prompt. When the panel hides, whatever it opened should go with it, and the keys typed next should reach the window the user returns to. Today the end-to-end tests check little of this.

The keys-while-asking test file today covers a question card asked for three ways, typed at 20 ms a key at once or later. It also covers the search bar with paced keys and the settings window. The last test, about the other sheets, lists and menus, only checks that nothing reaches the prompt. It presses Escape up to five times until the panel hides, then shows it again. It never checks where the typed keys went, never types with no pause, and never checks what is left on screen after the panel hides.

The gap is timing. The lists and sheets are windows of their own, and they take the keyboard a moment after they show, so "abc" typed with a delay of 0 right after Ctrl+K can fall into the prompt behind them. I want a test that types with no pause, waits until a window other than the panel has the keyboard, and then expects copyAll to read exactly "abc". After Escape the panel should have the keyboard again. I run this three times per opener, because one pass can pass by luck.

The same worry applies to the key panel when no key is stored, so I add a fixture subclass that overrides a storesKey hook and skips the keychain set in SetUp. In that test the question "why" must stay in the prompt after Escape, and the server must get no requests. For the search bar I add a no-pause sequence: the first Escape must only empty the field, so "def" is what remains. For cards, a card must keep the keyboard across a hide and show. Return cancels it, and then typing "x" in the prompt must read back as just "x".

The last test covers the hiding case. Whatever the panel opened must leave with it. The openers are the topic list, the switcher, a new conversation, the conversation's settings behind the model badge, and the attachment menu. After the hiding Alt+Space, "ok" and Return must reach a terminal, and the program's window count must fall back to the count taken with the panel hidden. The other test file already has an xterm that records every key it reads, so I lift it into a shared helper, RecordingTerminal, and use it in both files. Its record accumulates, so I compare against a growing expected string. The product-side keyboard code is probably changing in step: the local isWithin check becomes a shared isOpenedOver. That part still needs its own look.

Clicks on the badge and paperclip are a hazard. The chat slides in, so a click during the slide lands beside its target. I grab a strip of the header, storing it anew each time it changes, until it has stayed unchanged for more than 500 ms. slidIn then compares against that stored image, and I wait on it before every click. I don't use a fixed sleep, because the slide time varies. The three card askers move into a shared member function so the card tests can reuse them.

Edge cases: some trays add an icon window, which is why I snapshot the baseline window list rather than assuming a count. Every test but the key panel's must also end with expectTheNextQuestionAlone, so the service sees only the question typed afterwards and nothing typed at a card, list or sheet.